The error messages from printing a whole form are fixed German string literals. A translation catalogue cannot pick them up, so a translated build still shows them in German. These messages say that no page is chosen, that a page is out of range, that the copy count is out of range, and that the print job failed. They should be translatable like the rest of the print UI, keeping the German text as the source.

Right now CheckJob reports its three failures with QStringLiteral. These cover an empty page selection, a page outside 1 to the form's pageCount, and copies.count outside 1 to kMaxPrintCopies. PrintWholeNote builds its own copy of the "Der Druckauftrag konnte nicht ausgeführt werden." literal. None of these go through Qt's translation machinery. These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a context name. The neighbouring print code is being moved to the "PrintJob" context, so I use that one too. Identical source strings such as "Das Formular hat keine Seite %1." then share one catalogue entry. The .arg() calls stay on the translated result, so placeholders keep working in every language.

For the failure message, I call PrintJobFailedMessage() instead of keeping a second literal. PrintToA4Pdf decides whether to swap in a file-specific message by comparing jobError against PrintJobFailedMessage(). If this file kept its own untranslated text, that comparison would quietly stop matching in translated builds. Using the shared function keeps both sides identical, whatever the language. I need to include QCoreApplication here. I also need to check that PrintJobFailedMessage is declared where this file can see it. A test should pin down that, with no translator installed, the German messages come out unchanged with their numbers filled in. It should also pin down that a failed whole-note print into a PDF still produces the path-specific file-write message.